The file report prints the computer name stored in a glimpset header exactly as the file gives it. A crafted file can put ESC, BEL, C1 controls, bidirectional overrides or lone surrogates in that name. Simply describing such a file can then clear the screen, retitle the window, write the clipboard or reorder the text on the terminal.

The name should appear with each such unit shown as U+FFFD, and the rest unchanged. The fuzz model of the report has to expect that output. It should also fail whenever any control other than the line ends reaches standard output.

Today GlimpsetLines builds the expected "On computer" line by copying the name's units from offset 48 (at most 16, stopping at the first zero) and converting them with sim::U8. Report then requires stdout to equal that text. The product is starting to pass the name through a printable filter. That filter replaces C0 controls, DEL and C1 controls, U+202A to U+202E and U+2066 to U+2069, and any surrogate that is not half of a pair. A model that still expects the raw name would flag every such file as a mismatch, so the model has to apply the same rule.

I keep the raw units in `stored` and build `computer` as a copy. I decide each unit against `stored`, so pairing is judged on the original neighbours, the way the product's check looks at the text it was given. A high surrogate counts as paired only if a low one follows it inside the name. A low surrogate counts as paired only if a high one precedes it. The 16-unit bound matters here. A high surrogate in the last unit has nothing after it in the name, so it becomes U+FFFD, and the product's header test for "a pair cut by the field's end" expects exactly that. Replacing lone surrogates also means the expected text does not depend on how sim::U8 would encode half a pair. The empty case still prints "not available", because that test checks emptiness of `computer` and the replacement never changes its length.

Equality with the model alone would not catch a model and a product that are wrong in the same way. So I add an independent check on the raw stdout bytes. Every byte must be at least 0x20 or be CR or LF, 0x7F must never appear, and no C2 byte may be followed by 0x80 to 0x9F, which is how C1 controls look in UTF-8. The bidi controls are not covered by this byte scan and rest on the model alone. The header case table probably pins the individual forms: escape sequences, tab, CR and LF, DEL, C1, embeddings, isolates, lone surrogates and the cut pair.